Building a framed, fixed-height header split into weighted columns with rules between them takes a lot of hand-assembly today. Each cell carries its own border to fake the dividers, and the accent bar under the header is a bare empty box. I want the PDF layout module to offer this framed multi-column frame and a plain coloured bar directly. Reports should then be able to declare such headers without wiring borders cell by cell.

Right now the header in the report code builds its frame by hand. It wraps a `fila` of three flexible cells (weights 2, 5, 2) in a `caja` with `Bordes::todos({0.8, kAzul})` and height 78. The vertical rules come from the logo cell having a right border and the code cell having a left border, each set to `divisor`. The orange bar underneath is `caja(nullptr, {.fondo = kNaranja, .alto = 3})`. So the divider logic is spread over individual cells. Any other caller would have to remember which side of which cell gets the rule.

I'll add `marcoDividido`, which takes the columns and an `EstiloMarco` (outer `marco`, optional `divisor`, `alto`). It wraps each column in a box of that height. Every column after the first gets `divisor` as its left border, and the whole row gets boxed with `marco` on all sides. With a null divisor there are no inner rules. `barra` is just the filled empty box. Callers keep their own padding and vertical alignment, so the header cells drop their border fields and keep the rest. A test should pin down that the header output stays the same: rules appear only between columns, not before the first one, and none appear when `divisor` is absent.